When the System Information tool is found through the registry's shared-tools folder, the program builds its command line from a path containing blanks ("C:\Program Files\..."). It passes that path unquoted, so a system that reads command lines by splitting at blanks may try or start "C:\Program" first. The command should name the tool unambiguously. The tests should expect that.

Today, when the folder value names a folder that holds the tool, the command that is started is FolderTool: the folder joined with "\MSINFO32.EXE", with no quotes. The launcher reads a command line as the system does. An unquoted line with blanks is tried name by name at each blank, so a shorter file such as "C:\Program.exe" wins and the rest becomes arguments. A quoted line is taken whole, without any tries. So the fix is to wrap the folder-built path in double quotes before it is started. Passing the program separately would also work, but the runtime takes a single command string, and quoting keeps that interface.

The quotes belong only on what is started. The existence check still asks about the bare FolderTool, because quotes are not part of a file name. The "folder without the tool" row therefore still checks FolderTool and starts nothing. I keep the tests' Tool and Folder constants as they are, and I still need to check whether the value from the Tool key is ever used unquoted. The tests should pin down two things for both the over-long-PATH row and the folder row: the quoted form is launched, and the unquoted form is what gets checked.